Finding an app's leftovers resolves the home's folders (following links to other disks) more than once per search. The deletion guard builds its own view of the home, and then the search builds another. That work should happen once per search, with the guard and the searched folders sharing a single view of the home.

Today LeftoverFinder::find builds a DeletionGuard from the raw home and sandbox roots. It then makes a HomeLayout of the same home to locate each folder where it really is. The other callers' comments say that making a layout resolves every folder it names. So the guard and the search each pay for that resolution, and their views of the home could diverge. The orphan search has the same shape, and so does the disk scan, which makes a guard per category.

The fix here is small. I make the HomeLayout first and build the guard from it, passing layout together with sandboxRoots. The Rules stay built from the same arguments as before. This depends on a DeletionGuard constructor that takes a layout and the sandbox roots, so I still need to confirm that overload exists. The orphan finder gets the same ordering, and the scanner builds the guard once and shares it across its workers. A test should pin down that a folder linked to another disk is both guarded and searched at its resolved place. It should also check that results match the previous behavior.